Counting the records of a category list currently wraps the full query, ORDER BY included, in a COUNT subquery. A large category gets sorted just to be counted, which costs as much as loading the list. The count should ignore the statement's ordering and still return the right total.

Today RecordSet::recordCount takes the prepared statement's text from sqlite3_sql and runs SELECT COUNT(*) FROM ( ... ) over it. The sort clause, including the rowid tiebreaker that prepare appends, comes along. SQLite may still do the sort work, so counting a big category is as slow as listing it. In prepare I already have the table and the trailing part of the statement from the match. I can build a dedicated count statement there and let recordCount use it, keeping the subquery fallback when no such statement was built.

Stripping the order needs care. A plain search for "ORDER BY" would hit text inside quotes or brackets, such as a literal 'order by'. It would also hit an ORDER BY inside a parenthesised subquery. So I skip bracketed, quoted and double-quoted spans, track the parenthesis depth, and cut only at a word-boundary ORDER followed by whitespace and BY at depth zero.

The test should check a subquery filter that has no space before WHERE and still gives 2. It should also check that a condition containing 'order by' in quotes, plus a DESC order, still counts 3.